The maths window's pages are laid out in fixed grids and rows. They do not adapt when the window is narrower than its designed width. On a small screen, or with large fonts, the equation frames, the trigonometry calculator, the multiplication-formula frame and the function plotter clip their contents or force the window wider than the desktop. The pages should reflow instead. Related inputs stay together, and results and buttons drop under the inputs when there is no room beside them. Input boxes should get sensible widths. The window should open at a default size that suits the desktop, as the other calculator windows now do.

Today every page of Maths builds its frames with QGridLayout or QHBoxLayout at fixed positions. Take the quadratic frame: it puts seven equation widgets and the start button on row 0 and the two roots on row 1, spread over eight columns. The two- and three-unknown systems put the start button in a column spanning all rows, with the result labels and boxes in the columns after it. The trig page stacks the angle box, the unit frame, six buttons and the result in a three-row grid. The formula frame and the plotter's canvas-plus-side row work the same way. None of these can get narrower than the sum of their columns, so the minimum width of the whole window is set by the widest row.

The other calculator windows are moving to the FlowLayout from Reflow.h, and to SensibleInputWidths and SetDefaultSize from DesktopFit.h. I'll do the same here so that all the windows behave alike. The main rule is that pieces which only make sense together must not be split by wrapping. An equation like "a x² + b x + c = 0" must stay on one line, and so must "x1 = … x2 = …". I'll wrap those in Piece, and build each multi-row system, along with its block of roots, as its own QWidget with an inner QGridLayout and zero margins. The flow then moves whole blocks. A small `rows` lambda gives every equation frame the same shape: the equations, then newGroup, then the start button and the roots. So the button and roots sit beside the equations when they fit, and drop under them otherwise.

In the three-unknown block I have to rename the local `results` array of label strings to `labels`. The structured binding from `grid()` now uses the name `results` for the roots' grid layout, and the two would clash. The trig page gets three groups: the angle with its unit frame, the six function buttons, and the result. The result line holds the longest texts in the window, so I lift its maximum width back to QWIDGETSIZE_MAX and add TooltipFollowsText, so the full text can still be read when the line is short. The sketch controls move into a plain controlBox widget that carries a FlowLayout. The left box, the RangeArrow and the right box form one Piece, so a range is never broken across lines. The old trailing addStretch goes away, since a flow has no use for it. The formula frame groups a and b, then the result, then the five formula buttons.

On the plotter page, the outer row becomes a flow holding the canvas and a sideBox widget, both aligned to the top. The controls then sit beside the canvas while there is room and go under it otherwise. The coefficient boxes had a hard cap of 56 pixels. I'll replace it with SensibleInputWidth(box, 4) and cap the maximum at one and a half times the resulting minimum width, so the cap follows the font.

In the constructor, SensibleInputWidths runs after the accessibility and overlong-input setup. Then SetDefaultSize(this, 7110, 4995) gives the default size, and the tab is selected only after that. Tab order on the sketch frame is still set explicitly with setTabOrder, so putting the range boxes inside a Piece should not change it. Object names stay as they were, so settings, hints and accessibility lookups keep working, though the lookups are worth a check.

A test should pin down four things. At a narrow width, each equation's widgets stay on one line, and the start button and roots wrap under the equations without overlap. At the default width, everything sits on one line per frame. The sketch range boxes stay adjacent, and typing in the right box still mirrors into the left. The solvers still find their boxes by name.